The reuse settings are kept in two places each. The ini reader hard-codes its own 365-day cap on ReuseDays instead of sharing the command line's --reuse-days limit. The main window also keeps a second copy of the "why nothing was reused" note. Each fact should live in one place, so the cap and the end-of-run note cannot drift apart.

Today `PrepareRefresh` resets `reuse_`, clears `reuseNote_`, and after `PrepareReuse` copies `reuse_.note` into the `reuseNote_` QString. `CompleteRunStatus` then appends `reuseNote_` after the summary. That copy adds nothing, because `reuse_` already lives until the next run starts or the window goes, and `reuse_ = {}` at the top of `PrepareRefresh` already empties the note. When `ReadReuseDays` returns 0 we return early with an empty `reuse_`, so the note stays empty as it did before. I'll drop the member and convert `reuse_.note` only when the status is built, under the same non-empty checks. The comment moves there too.

`ReadReuseDays` accepts days only when they are above 0 and at most a literal 365. The CLI holds the same bound as `kMaxReuseDays` in its options header. I'll move that constant into the company-reuse header beside the reuse types, include that header from both the CLI options header and the service section, and compare against it. Tests should pin 365 accepted, 366, 0 and negatives mapped to 0, and the note appended only when both the status and the note are non-empty.